Building the lead pairs for prefix queries is slower than it needs to be. It walks every id of every byte cell and keeps a per-id mark in an array or hash map over the whole id range, even when only ids inside a narrow window can matter. Faster builds would let the sweep-to-lead-pairs switch happen sooner. The id set type should support reading ids restricted to a range and finding the next id from a given point.

Today IdSet can only visit all of its ids through for_each or for_each_batch, and it exposes maximum and a minimum that returns UINT32_MAX for an empty set. The positional bitmap code calls each_id and each_byte_id, which walk every id of a cell. It then uses an IdMarks table, dense or hashed, to intersect across positions. To replace that with range-limited walks and next-id lookups, I need two primitives on IdSet. One is for_each_in(low, high, f), which visits ids in [low, high] in ascending order. The other is next_at_or_after(id), which returns std::optional. Both are built on a roaring iterator positioned with move_equalorlarger. minimum seems to have no callers left once IdMarks goes, so I'm dropping it, but I still need to check the rest of the project for uses.

For for_each_in I read in batches of 64 into a stack buffer and stop at the first id above high. The last batch may read past high, which is cheap. If move_equalorlarger fails there is nothing at or after low, so I return at once. The same failure gives nullopt in next_at_or_after. Tests should compare both against a sorted vector. They should use bounds at 0, 1, UINT32_MAX - 1 and UINT32_MAX, at the 65535/65536 chunk edges, at stored ids and one on either side, plus some random values. They should include low > high, which must yield nothing.